A stroke raster constructed for a band of rows of a shared image, for example rows 40 to 80, must never touch pixels outside that band, whatever points it is given. That is how bands can be drawn independently and how one band stays out of another's work. Today I cannot rely on this. Points far off the image, infinite or NaN coordinates, repeated points, polylines that turn straight back, and very wide pens all risk ink outside the raster's own rows, or worse. I want the band to be a hard boundary for both dashed and solid strokes, and a test that pins it down.

TStrokeRaster takes an image plus a start and end row, and Polyline draws with a colour, a width, a dash pattern and what is probably a cap or join setting. The existing tests check pixel equality against reference images, and the tile test calls FindCoveredTiles. None of them checks that writes stay inside the rows the raster owns. Degenerate input is where they probably leak. Huge coordinates such as 1e12 or 1e15 can overflow when converted to integers. NaN and infinity make comparisons fail, so clipping can be skipped. A zero-length segment has no direction to normalise. A straight reversal yields a degenerate join. A width of 1e9 makes the stroke's extent cover everything. The rasteriser still needs a look to find where bounds come from. My plan is to clamp every span to the owned rows and to the image width, and to drop or clip non-finite and absurd geometry before any integer conversion, not just patch each case.

The test runs a set of hostile polylines at widths 1, 3 and 1e9, once dashed with pattern {3, 5} and once solid. It also includes lines that reach exactly to, or just cross, the band edges at rows 40 and 79.9 to 80.1. Then it asserts that a row holds non-white pixels exactly when it lies in the range 40 to 79 inclusive. That pins both sides: nothing outside the band, and the wide strokes do actually ink inside it rather than being dropped.